The helper that gives a 24-bit view of a bitmap, either the bitmap itself or a converted copy, is written out separately in several source files, and some call sites open-code the same conversion again. These copies can drift apart. There should be one shared helper that every caller uses.

Today this file has its own As24 in its anonymous region. It returns the bitmap when it is already pf24bit, and otherwise it Assigns the bitmap into holder and converts that. At least two other files carry near-identical copies. One of them fills holder with Clone() instead of Assign. A few functions, such as TGifImage::Assign, ConvertBitmapToIndexed and EnlargeCanvas, repeat the same test inline with Is24. I want a single definition, declared in the shared pixel-format header and defined next to EnlargeCanvas in namespace qm. The local copies go, and this file includes pixel/PixelFormat.h to use it.

The Clone variant needs a check. I'm settling on Assign followed by SetPixelFormat. It probably behaves the same, but I should confirm that Clone has no extra effect that a caller depends on. Since a local definition would now clash or shadow the shared one, every copy has to be removed. A test should check two things. A 24-bit input must come back as the same object. A non-24-bit input must give holder back in pf24bit with matching size and pixels.